Older settings files can store a slip layout entry under a free item's current label, for example "F住宅手当" where 住宅手当 is the label of 固定手当１. If that label is renamed while the program is running, the entry no longer names any item, and the item silently drops out of the calculation. The running program should compute exactly what a fresh start would compute from the same settings, whatever the label is renamed to.

Today LoadItemTables reads each slot's code from the settings as raw text, falling back to the kind's default. Only SaveItemTables translates a free item's label into its standard code, through CodeToWrite. So after loading, an older entry like "F住宅手当" sits in the in-memory tables as a label. Once freeLabels[0] changes to 住居手当, that code matches nothing and 固定手当１ falls out of the slip. A fresh start behaves differently: by then the file has probably been saved in standard form, so it gets "F固定手当１" and keeps the item. The fix is to normalise at load time as well, using the same label-to-standard mapping against the SysOption that is current at load. That means LoadItemTables needs the option passed in. Because the function is no longer only about writing, CodeToWrite gets a better name, StandardItemCode.

The mapping itself stays the same. Listed codes and codes of length one or less pass through unchanged. Only the free items of the slot's own group are checked, and the first match wins. Every caller of LoadItemTables must now pass the option: the slip items dialog (ledger_.sysOption), the existing item-table tests, and probably the period-opening code. A salary test should load a label-coded payment entry and check that the in-memory code becomes "F固定手当１". It should then rename the label, recalculate, and check that the taxable total equals what a reload of the same ini computes, with the fixed allowance still counted.